The image info window does not say whether a file carries an orientation tag or an embedded color profile. It also does not say whether the viewer acted on either one. So a user who sees an image turned or recolored, or one that is not, cannot tell why. The window should show the stored orientation with its meaning and the profile's description, each marked as applied or not.

The info header holds TInfoFile, the plain record the main window fills before calling ShowImageInfo. Today it carries type, name, color model, interlacing, compression, date and size facts. Nothing lets the window learn about orientation or profiles, even though the reading side now knows the tag, whether it turned the image, the profile's description and whether the pixels were converted. I add four fields to TInfoFile, Orientation, OrientationApplied, Profile and ProfileApplied, with defaults of none and false, so older callers still work. I keep the applied flags separate because the tag is kept in the facts even when applying it is switched off. I also declare OrientationText and ProfileText next to the other text helpers, outside the window class, so they can be tested on their own. In the window I add two QLineEdit fields, ImgOrientText and ImgProfileText. They are edits and not labels because a profile description can be long and should scroll and copy like the name field.

OrientationText returns "none" for 0 and for any value outside 1 to 8. Otherwise it gives the number with a meaning, such as "6 (turned 90° clockwise)". ProfileText returns "none" for an empty description. The Image group grows from three lines to five, so the layout code has to tighten the pitch so everything fits the fixed height. Tests should pin down each of the eight meanings, both out-of-range ends, the applied versus not-applied wording, and the empty-profile case.